Economy::forgetLost slows down as the opponent grows. For every mining job it scans the whole own-worker list to check whether that worker still exists, so the cost grows with jobs times workers. That check should be cheap, and the jobs it drops must stay exactly the same.

Right now forgetLost walks jobs_, and for each entry it loops over ctx.own.workers comparing getID() to the job's key. It uses the matched pointer only to test whether it is null. That is a nested scan repeated on every pass, and it gets worse as the worker count and job count grow together. Since only membership matters, I can build a std::set of worker IDs once before the loop and replace the inner scan with a count lookup. That needs the <set> include.

The other lost conditions stay as they are: a dead target, the worker being in ctx.busyWorkers, or the target being a Vespene Geyser. So does the erase-while-iterating pattern. An unordered_set would also work, but a std::set is simple and ordered, which is plenty for worker counts. Jobs whose worker is gone must still be erased. A test should check that a job for a killed worker is dropped and that jobs for present workers survive.